Form1 exposes its internals as public data members: the game state, the picture, the trainer, and also the log path, log clock, summary and promotion hooks, and the training log handle. Tests and other code reach in and assign to them directly, so nothing keeps callers from breaking the window's invariants. Form1's header is meant to say that its controls are private, with tests finding them by objectName. The window's state should be read-only from outside wherever possible, with explicit ways to inject test seams. The log-status tests must keep passing unchanged in behaviour.

Right now this test file treats Form1 as a bag of public fields. It assigns the log path with w.logPath = logPath(), installs a summary hook by assigning a lambda to w.summaryHook, dereferences w.trainingLog as a plain pointer member, and reads the move counter through w.st.tesu. Once Form1 makes st, trainer and the hook and path members private, as the header now intends, every one of these lines stops compiling. The other test files (the drills test and the main log test) run into the same break.

The fix I'm making in Form1 is a narrow accessor surface. game() returns the Game, and it has a non-const overload because tests still put positions in place. trainer() is const. trainingLog() is an accessor. setLogPath, setLogClock, setSummaryHook and setPromotionHook are setters for the injection seams. I'm choosing setters over keeping the hooks public because an assignment can't be checked and it invites callers to poke other fields. Setters also let Form1 react later if it needs to, for example rereading the log when its path changes. For controls like Frame1, the tests already use control<T>(w, name), so I'll reuse that instead of adding more getters.

In this file the edits are mechanical. open() sets the path through the setter before processEvents runs, so the ordering stays the same as today: the path is in place before the window's first events open the log. The summary hook still returns false. The tesu checks (5 after the locked-log presses, 3 after the read-only run) just read through game(). The pendingWrites and isOn checks go through trainingLog()->log(). One thing still needs a look in Form1: trainingLog() has to return something whose log() is usable in both the const and non-const contexts these tests rely on.

The tests themselves already pin the behaviour down. A locked log reports its status line once and keeps answers pending, with a count of 2, then drains to 0 on retry. A read-only log shows its message and leaves the file bytes untouched. If those still pass after the change, the behaviour has been preserved through the new accessors.